The linear field analysis no longer builds the mode tracer's display products. It only marks them stale. So quad vertices, gamma level sets, infinite dual vertices and the sphere intersection curves never show up in the main scene after an analysis. The main scene should build whichever of these are switched on when it builds its shown surfaces.

Scene::buildShownSurfaces currently ensures the mode surface and the neutral parameter surface. It does nothing for the complex boundary vertices, tet quads, level sets or infinite dual vertices. analyzeLinearField now delegates to analyzeLinearFieldBasis and builds no tracer, and the tests expect the products to stay as they were until an ensure runs. That means nothing rebuilds them for this scene. I'll call ensureModeProducts with a ModeProductsShown made from f.showQuadVertices, f.showGammaLevelsets and f.showInfiniteDualVerts. The quad-mesh slot stays false here because the main scene has no mesh-quad display. VeroneseManifoldScene passes f.showMesQuadMesh in that slot. Building lazily from the display switches keeps each analysis cheap, so products nobody shows are never built.

The sphere intersection curves need their own guard. I'll build them only when f.showIcosParameterization is set, f.neutralTracer exists, and the tet mesh shows either the intersection tet or the infinity intersection. This probably avoids dereferencing a missing neutral tracer. Scene.cpp needs the LinearFieldAnalysis and ModeProducts headers. A test should check that each product is built only when its switch is on, and only once per analysis.